The installation test that runs the nightly backup commands from the korvela-backup.service unit relies on implicit conversions from plain C strings to QString. It should build cleanly under strict Qt string-conversion settings and still replace the environment placeholders in each ExecStart command.

Today the loop in TheNightlyBackupRunAsItsServiceLeavesTheRegisterOpening iterates a braced list of string literals while binding each element to a const QString&. That makes the compiler deduce a list of const char* and build a temporary QString per element. The placeholder is then formed by concatenating "${" + name + "}", and env.value(name) is called with that QString. All of this depends on implicit ASCII-to-QString conversion, which probably fails to compile once the project disables or restricts those casts. Even where it compiles, it hides a conversion that is not obvious at the call site.

I will make the loop variable an explicit const char*. I will build the placeholder with QStringLiteral("${%1}").arg(QLatin1String(name)) and pass QLatin1String(name) to env.value. That keeps the conversions explicit and Latin-1, which fits these ASCII variable names. The order does not matter but stays the same: KORVELA_BD_CONTABLE is replaced before KORVELA_BD. The ${…} braces keep the shorter name from matching inside the longer one either way. The test's expectations stay the same: two ExecStart commands, and /usr/bin/korvela-db as the first argument after substitution.